When a user's Home Directory does not exist, the save warning says only that it "is not valid". It does not name the folder. Enter also accepts OK, which saves the bad path. The warning should name the missing folder, and Enter should return to editing, so a nonexistent home is stored only on purpose.

Today checkForSave runs getPathTests on form.homeDir. When isDirectory is false it builds a titledMessage with the Exclamation icon and OKCancel buttons. The text is a fixed sentence about the Home Directory being invalid, followed by the OK/Cancel hint, and no default button is passed. Only an OK answer continues to the network/UNC check; anything else returns nullopt. Because the path is never quoted, the user cannot see which folder was meant. The default button is probably the first one, OK, so a quick Enter saves the bad path.

I'll put form.homeDir into the message in quotes as "the folder ... does not exist", and pass kSecondButton so Cancel is the default. I'll keep the OK/Cancel wording and the answer handling as they are. A UNC home that does not exist still gets the not-valid question first, now naming that UNC path, and then the network question. The unit test and the window test should pin the exact text for each path and check that defaultButton is 2.